Several UI test suites that drive the main window repeat the same per-case boilerplate. Each one creates a numbered private directory, installs a prompter that fails on any unexpected prompt, starts and shows a window, and tears it all down after the case. The copies have already drifted: some clear modified flags before closing and some just reset the window. I want one shared setup and teardown that all these suites use, so they behave the same and new suites don't copy it again.

Today this test class holds its own `dir_`, `prompter_` and `window_`, plus a `start()` that creates a `TfmMain` and shows it. `init()` uses a static counter to build a "caseN" folder under the private dirs, creates it, and installs a `ScriptedPrompter` whose callback calls QFAIL on an unexpected prompt. It also keeps the raw pointer to that prompter. `cleanup()` marks every document unmodified so closing won't prompt, closes the window, resets it, and uninstalls the prompter. The options, project panel, output console, plugin host and macros suites each carry a near copy. The output console and plugin host versions only reset the window without clearing modified flags, so the teardown already differs from file to file.

I'll pull the state and helpers into a shared fixture that the test class also inherits next to QObject. It offers `start()`, `makeCaseDir(prefix)`, `installStrictPrompter()`, `closeWindow()` and `endCase()`, and it keeps `dir_`, `prompter_` and `window_` as members so the existing test bodies compile unchanged. I'm using a mixin rather than a QObject base test class, because moc and private slots stay simpler when the slots remain on the concrete class. The prefix parameter keeps the "options" folder name that one suite uses.

Here `init()` shrinks to `makeCaseDir("case")`, `fs::current_path(dir_)`, `installStrictPrompter()` and the env options, and `cleanup()` becomes `endCase()`. Order matters in the plugin host suite, which checks the host is gone after `closeWindow()` but before `endCase()`. The macros suite must answer its save prompt before closing. The existing cases should keep passing, and any unexpected prompt should still fail its case.